When a test process dies without stopping the service it started, the service keeps running. This can happen through a crash, a failed assertion that aborts, a kill, or `_exit`. The orphaned service holds its port and directory and lingers past the test run. The service should never outlive the test process that started it, whatever the reason that process ended. The normal stop path should keep working as it does today. There should be a test showing that a service started by a process that then dies goes away on its own.

Today ServiceProcess spawns the service binary with posix_spawn. It passes --dir, --record and optionally --tls, and wires the child's stdout to a pipe so it can read the port. Shutdown depends entirely on the destructor calling Stop(). If the test process exits abruptly, no destructor runs and nothing ever tells the service to go. I can't rely on signals from the parent, and a parent-death signal would be tied to the spawning thread and would not fit posix_spawn well.

My plan is a lifeline pipe. The starter keeps the write end, and the service gets the read end dup2'd to fd 3 and is told about it with "--watch-fd 3". The kernel closes the write end whenever the starter ends, so the service sees EOF and sends itself SIGTERM. That reuses its existing clean stop path. Both pipes are O_CLOEXEC, so the descriptors don't leak into other children, while the dup2 file action clears that flag on fd 3 in the child. The read end must be closed in the parent right after spawning. If pipe2 for the lifeline fails, the already-open stdout pipe ends need closing before returning. The header needs a lifeline_ member that starts at -1, and the destructor closes it after Stop(). A Pid() accessor lets a test find the child.

On the service side, the watcher thread loops on poll. It retries on EINTR, and it discards data rather than treating it as an end. It stops on POLLHUP, EOF or error. The test forks a child that leaks a ServiceProcess, reports the service pid back through a pipe, then calls _exit. The parent waits on a pidfd for the service to exit within a timeout, and accepts ESRCH if the service is already gone.